Once a broadcast is under way, the receiver gives no way to keep or revisit what came in. A user who tunes a few hertz too late has already lost those pictures. We want the Enhance menu to offer "Record audio" (FLAC, or WAV with "Record audio as WAV"), "Replay last minute", "Save last minute" and a "Band view" waterfall in which a click tunes the receiver. `--record-audio <path>` should record from the command line. A recording should stay readable even if the program is killed, and replaying should redraw what was heard using the tuning now in use.

The window and its actions are already being built elsewhere, so these tests have to pin the behaviour down from the user's side. The menu-order test walks `menuBar()->actions()` and compares the result with a fixed list. The menu bar is a `WrappingMenuBar`, and with more items it may spill menus into a `secondRow()`. A walk of only the first row would then silently miss commands, so the walk also has to cover the second row when there is one. The expected list gains the new Enhance items and their separators. The two record items are marked checkable, because their check marks are meant to follow the recording state and the chosen format.

For "Replay last minute" I want a test that shows what the command is for, rather than only that it runs. I transmit three frames with a 3 Hz channel offset while the slider stays at 0, pause the source, and measure PSNR against a clean reference receive. Then I press Left 45 times, which should land at exactly −3.0 Hz, and trigger the replay. It must add exactly three completed frames, the three whole frames that were heard. The picture must then reach above 30 dB and improve by more than 10 dB over the mistuned one. Comparing against a reference receive of the clean signal avoids having to hard-code pixel values.

The band view test transmits with a 15 Hz offset, opens the view, and pumps events until about 40 more blocks have been handled. At zero fine tune the pilot mark sits at four pixels per bin. The pilot as heard should appear at `roundHalfEven(4·pilot + 15·1024/11025)`, brighter than the column two pixels to the right. A click there must tune exactly as the slider would. The fine tune must come out within 1.5 Hz of −15 and equal `(value − 512)/15`. The pilot marker, the readout label and the mark's position must all follow. I also check that closing the main window hides the band view, since it is a separate top-level window.

The killed-recording test runs the real program with `--demo --record-audio` for both a `.flac` and a `.wav` path. I use SIGKILL rather than a polite termination, because the window handles termination signals and would close the file cleanly. That would defeat the point of the test. I wait until the file exceeds 40000 bytes, then read it back with `readAudioFile` at 11025 Hz.

The edge cases are the interesting part of that test. A WAV killed mid-run probably has stale header sizes, so the reader must trust the data length. Every sample written, meaning the file size minus 44 header bytes, must come back. A FLAC file may end in a half-written frame, so I only ask for the samples read back to fill at least half the file's size in bytes. For both formats the sample count must be a multiple of 256, so no torn frame is returned. The peak must exceed 1000, to show that the transmitter's signal was actually recorded and not silence.

These tests need `QFileInfo`, the conversion helpers (`roundHalfEven`, `floorToInt`) and the audio file reader as includes. Beyond this file, the menu builder, the command dispatch, the session's input tap and history replay, and `BandView` itself all have to exist. The recording window tests probably cover the separate claim that a recording decodes back to the shown pictures.